The header for this class has two empty sections, "Images and field export" and "Mesh regeneration", with nothing declared in either. Callers need to produce images (of the current view, a stored view, one phase of a multiphase case, or the residual plot), set the image resolution, and read field min/max values. They also need to export cell data, node data and grid connectivity, map zones to surface IDs and names, and copy or convert files. For mesh regeneration they need to prepare and run the remesh and load the new mesh. Without declarations, none of this can be called.

The class already groups its static interface into commented sections. The image/export and mesh-regeneration sections are just begin/end markers with nothing between them, so callers have nothing to call for these steps. I am filling them in with static declarations in the same style: const char* for string arguments, matching the p_sz prefixes the image calls use. Because convertFile takes FILE* streams, the header has to include <cstdio>.

For image generation I use overloads of generateGraphics and not separate names. The current-view form takes display type, quantity and variable. The stored-view form adds a view ID. The multiphase form adds a phase and a field. The residual plot takes a single command. All four overloads begin with const char*, so I add a comment to each overload to make clear which one is which.

The edge cases I want in the header comments are ownership and failure. getSurfaceIDs returns a new int[n], so the caller frees it with delete[]. A zone whose surface cannot be found gets UNKNOWN_SURFACE_ID, which I define in-class as -1 so callers can check for it. copyFile returns true only when every byte was copied, and if the source cannot be opened it leaves the destination untouched. The char* returned by getMaxValue, getMinValue and getSurfaceNameFromID probably need a stated ownership rule as well; I still need to check the implementations. The definitions belong in the matching source file, and the names there must match exactly, including createParameterizatonFile as it is spelled. Tests should check the unknown-zone sentinel, that copyFile leaves the destination untouched and reports failure when the source is missing, and that copyFile returns true on a full copy.